The sin/cos accuracy test holds both `_zafdSinCos_HA` and `_zafdSinCos_50` to the same 1-ulp bound. The `_50` variant is a lower-accuracy routine and should not be held to the high-accuracy limit. When the test fails, its message does not say which routine broke, and it prints no worst-case error for either. Each routine should be checked against its own bound, named in any failure, and report its worst sine and cosine errors.

At present `check_doubles` loops over the two sincos function pointers and runs each over `xs`, keeping the worst sine and worst cosine error in two `Worst` trackers. It then checks `EXPECT_LT(..., 1.0)` for both, with messages that say only "sine at" or "cosine at". So `_zafdSinCos_50` has to meet the HA bound. A failure cannot be traced to a routine, and unlike the single-output loop just above it, nothing gets printed.

I'll follow the pattern of that earlier loop, which carries a name and bound per entry and prints with the `%-14s` format. I'll add a small local struct `K2` that holds a name, a function pointer with the two-output signature, and a bound: 1.0 for HA and 4.0 for `_50`. Both expectations use `k.bound` and put `k.name` first in the message. A printf reports both worst errors in ulp. I considered a parallel array of bounds, but it is more fragile than keeping each routine with its own entry. A test run should show that HA still stays under 1 ulp, and that `_50` passes under 4 ulp for both sine and cosine.